A mouse button that is pressed over empty space and then dragged onto a GUI control should not count as a press on that control. Today the GUI should be checked for press, activate or toggle behaviour in that case. The wanted rule is that a press belongs to the control where it began. Controls it passes over or is released on see only the mouse passing: MouseOver and MouseOut, nothing else.

I want the game-level test to pin down the rule that a press belongs only to the control under the pointer when it began. The scripted input for the GUI game already includes a quick click on the button whose press and release are judged where they happened. I am adding one more sequence after it: left-down at 10 10, over nothing, then left-up at 150 140 over the button. In between, the pointer crosses the push button. The expected log then shows only MouseOver and MouseOut for push, panel and button. It must show no MouseLDowd, PreActivate, Activate or MouseLUp. If any control wrongly took the press, or treated the release as a click, those entries would appear and the test would fail.

The finer cases belong in the unit GUI test: right button, presses that start on a control, and capture staying null for an off-control press. So here I only check the end-to-end game path through real mouse messages. The game log must still carry no ERROR.